Processors with AVX-512 are treated like AVX2 machines, so the voice pool never renders with 512-bit kernels and the wider registers go unused. The synth should offer an AVX-512 engine: chosen automatically where the processor and system support it, selectable through ZAV_ENGINE, and sounding identical to the other engines.

In useEngine, the pool settles engineInUse and then picks the lane kernels. It fetches avx2LaneKernels() only when the engine is exactly Avx2, and otherwise falls back to sse2LaneKernels(). An Avx512 engine would therefore quietly run the SSE2 lanes. The detection side is being reworked so that Avx512 can be available and preferred by bestVoiceEngine. I don't plan a separate full AVX-512 kernel table. Avx512 still uses the AVX2 lane kernels as its base and also hands lanes.useKernels a group kernel from avx512GroupKernel(). Every other engine passes nullptr for it. The AVX2 table is still fetched only when the engine is Avx2 or Avx512, because the AVX2 file must not be entered on a processor without AVX2. Availability already requires avx2 before it grants Avx512.

LaneKernels' useKernels needs a second parameter, and it has to accept a null group kernel. The identity test should run Avx512 through the same random sessions as Sse2 and Avx2. The allocation test should cover it too, and the benchmark should gain the engine. Each test skips the engine where it is unavailable.